The source files don't follow the project's formatting rules. Includes are out of order, and the file's own header is not listed first. Short statements are wrapped across lines where they would fit on one. The code should be brought in line with the formatter so that format checks pass and diffs stay clean.

In the KpMap source, the include of Game/Screens/HUD.h sits right after the file's own header, outside its alphabetical group. Core/Render/Image.h comes before BMFont.h, which breaks the sorted order. The body of switchScreenMode is an if statement that calls SwitchScreenMode on the GameApplication instance, and it is split over two lines even though it fits within the column limit. Nothing here changes behaviour. This is layout only: the own header stays first, every other include is sorted inside its block, and short bodies are joined onto one line.

The test files need the same treatment. Each test should include the header it exercises first, sort the rest, and rewrap long argument lists to the formatter's alignment. I'll let the formatter apply these fixes rather than edit them by hand, so the results stay consistent. No new tests are needed. The existing suites should build and pass unchanged, and that shows the reordered includes hide no missing dependency.